The check that reports "the quoted text is not closed" keeps a pointer into the node tree being built. Scalars and containers added later can probably leave that pointer stale. The check should stay correct however much follows the last quoted scalar, and a test should cover that case.

Today `TreeBuilder` remembers the last quoted scalar as `last_quoted_`, a `const YamlNode*`, along with its byte offset. `CheckLastQuoteClosed` uses the pointer as the "seen one" flag. When `IsClosed` fails, it reads `last_quoted_->position` through that pointer. Every later sibling or nested container goes into the tree after the pointer is taken. If node storage moves as children are appended, the pointer probably dangles by the time the check runs, and I still need to confirm how `YamlNode` holds its children. All the check needs is the offset and the position, so I copy the position into `last_quoted_at_` when the scalar is seen and drop the pointer entirely. Offset 0 is a real place a quote can start, so the "none" marker becomes `kNone`, set to `std::string_view::npos`, instead of zero.

The header uses `std::size_t`, so it should include <cstddef>. I also reword the `kMaxNesting` comment to say lists and mappings and seven levels. The test extends the flow-style case: after the quoted names it adds a second key and an empty mapping, so more nodes follow the last quoted scalar. It still expects "no error". The existing unclosed-quote cases with CRLF and a BOM must keep their 3:11 positions.